The desktop calendar viewer can show only the previous, current and next month through its "表示月" menu. Once the user leaves today's month, there is no quick way back. The mouse wheel does nothing. Every month shows the same photo project, and a project can't be picked when the viewer starts. A calendar that runs for weeks also misses projects added or removed while it runs.

Wanted:
- The wheel steps through months.
- A "今月に戻る" item and a middle click return to today's month.
- Each month can have its own project, set and cleared from the menu, and that project shows when its month arrives.
- A project can be named on the command line.
- The menu stays current with the folder.

Right now, Load() reads the last project from the ini file and lists the favourites once. The menu's aboutToShow signal only calls CheckDate. That refreshes m_today, redraws the current month if the day changed, and re-checks whichever of the three mMM items matches m_shownMonth. All the project-switching logic sits in switchProject(int index), which is tied to a menu index. Nothing else can switch projects by name: not a new month, not the command line, not a second instance passing a name along. That is the root of the problem. So I'm pulling the body out into ShowProject(const QString &name), which returns false and keeps the current project when the name is empty or the picture fails to load. switchProject just forwards to it.

Load takes an optional project. If one is given, it wins. Otherwise the project assigned to today's month wins, and failing that the stored LastName. I take today from the clock once and reuse it for m_today, so the project choice and the first drawn month can't fall on different days around midnight. CheckDate also needs a month-change hook. When the old and new current month keys differ, I look up the new month's project with the current one as fallback, and switch only if it differs. The date has already been updated before the switch, so ShowProject doesn't call back into CheckDate recursively. I'm moving the check-mark loop over mMM into checkShownMonth, so that stepping months and returning to today's month can reuse it.

For the wheel, I accumulate angleDelta().y() in m_wheelRest and turn it into whole notches of 120. Small touchpad deltas then add up instead of being lost or firing a step each. A positive delta (away from the user) goes to the earlier month, hence StepMonth(-steps). StepMonth splits m_shownMonth into year and month and builds the first of that month. It does nothing when the month isn't valid or the step is zero. It adds months with platform::AddMonths, and it stops when calendar::DaysInMonth of the new key is 0, which is probably the signal for a year outside the four digits the calendar can write. I accept the event so it doesn't propagate.

ShowThisMonth runs CheckDate first, so a day that ended unnoticed is caught, and then draws m_today's month. A middle press calls it and then continues down the normal press path, so the window place is still stored as on any press. The menu gets three new signals, thisMonthRequested, monthProjectChosen and monthProjectCleared. Choose assigns the current project name to the month; clear assigns an empty string. assignMonth logs through lcViewer if storing fails and then re-lists the month titles either way.

Refreshing on menu open is the subtle part. listProjects rebuilds the favourites only when m_projectNames is empty or store::ListProjectNames differs from it, so an unchanged menu keeps its actions. ShowProject re-lists only when the name isn't already known. That covers a month or command-line project registered since the last listing, and it never happens for a triggered favourite, whose QAction must stay alive while it's being triggered. listMonthProjects rebuilds all twelve month titles every time, since they are cheap.

Tests should pin down:
- Wheel accumulation: partial deltas add up, each 120 moves one month, and positive goes earlier.
- Stepping stops at the edge of the calendar's range.
- ShowThisMonth restores today's month and its check mark.
- Load's precedence: argument, then month project, then last project.
- CheckDate switches project across a month boundary but not within a month.
- The clear item is enabled only when its month has a project.
- An unchanged project list keeps the existing menu actions.